There is no way to see which settings differ from what the unit holds or from the last saved file. Engineers also cannot compare the current settings against another source. An engineer who edits several values across groups loses track of what was changed. Before writing to the controller, they cannot check for unintended edits. We want two things. First, changed settings should be visibly marked in the settings view while they differ from the baseline. Second, engineers should be able to list the differences against another settings source, showing values the way they read them.

Today TSetting knows its Value, register type and how PutToStore converts it, but nothing tells the owning tree when the engineer edits a value, and nothing describes the value in comparable form. ShownValue exists but is not const, and it formats inconsistently for comparison (the int and uint32 versions always append a space and ValueText). So I am adding two virtuals to the base. DisplayValue gives the human-readable text; the base uses std::to_string(Value), and subclasses override it for check boxes, units and unsigned values. StoredWords gives the exact register words the value produces. Comparing on words rather than on Value means different scalings or offsets that land on the same register content don't count as differences. A coil reduces to 0 or 1. Non-holding, non-coil entries return empty and are skipped, since they never write. Masked fields compare on the low 16 bits of StoredValue, which is what PutToStore writes.

For marking, I add NotifyEdited, which calls Owner()->OnEdited if it is set. The editors call it after their own handlers: the check box click, and the edit-exit paths of the int and uint32 editors, which still return validity. The copy-to-all buttons also call it, through an extra clicked connection in CreateCopyButtons. The tree then recomputes which settings are Marked. ShowMark renders that state on CaptionLabel with a leading dot and bold type. It stashes the caption's original boldness in a "plainBold" property, so settings that were already bold go back to bold, not plain, when unmarked. The property's validity doubles as the "currently marked" state, which makes repeated calls cheap no-ops. It also returns early if there is no caption.

Tests should pin down several things. Two-register ints and uint32 put the high half first. Check boxes with custom values apply the offset only, not Scaling. Coils compare as 0 or 1. Mark and unmark leave the caption's original font and text intact.